The codebase mixes two locking mechanisms: some code already uses the C++ standard library's mutex, while the calibration data store and several device, clock, logging and socket helpers still use Qt's QMutex and QMutexLocker. Having both makes it harder to reason about and review locking, and it pulls Qt threading headers into code that otherwise needs none. Please move the calibration store to the same standard-library locking the rest of the project is converging on. Its thread-safety and observable behaviour must stay exactly as they are: same critical sections, no new deadlocks, and no change to saved calibration files.

The calibration store keeps one map, `m_cache`, guarded by `m_mutex`. Every public accessor takes a scoped `QMutexLocker` before it touches the cache. That covers `getCalibratename`, `getCalibratelot`, `getCalibrate`, `IsTestCalibrated`, `getCalibratedTest` and `cache()`, as well as the mutators `setCalibtrate`, `addCalibrateInfo`, `saveCalfile` and `loadfromCalfile`. The helpers `mergeLocked` and `saveLocked` expect the caller to hold the lock already. `Instance()` uses a function-local static `QMutex` to guard lazy creation of the singleton. The other modules are moving to `std::mutex` and `std::lock_guard`, so this file is now the odd one out.

The conversion is mostly mechanical. Each scoped `QMutexLocker` becomes a `std::lock_guard<std::mutex>` over the same object, opened at the same point in the function. That keeps every critical section identical. The static creation mutex in `Instance()` becomes a function-local `std::mutex`, which is safe to construct lazily, so the double-creation guard is unchanged. The include of `QMutexLocker` goes and `<mutex>` comes in.

One place needs more than a swap. `readNetworkData` merges the downloaded data and saves it inside a nested block. If `saveLocked()` fails, it calls `lock.unlock()` explicitly before continuing, probably so it can report the failure without holding the lock. `std::lock_guard` has no `unlock`, so there I use `std::unique_lock<std::mutex>`. It gives the same early-release behaviour and still unlocks on scope exit in the success path. I checked the other sites for anything that relocks or hands the locker around, and none does, so `lock_guard` fits everywhere else.

The header has to change along with this file. `m_mutex` is locked inside `const` member functions such as `getCalibratename`, `getCalibrate` and `cache()`, so the member must stay `mutable` when its type becomes `std::mutex`. The header probably also includes `<QMutex>`, and that should go. `std::mutex` is not recursive. The default `QMutex` is not recursive either, so the rule that `mergeLocked` and `saveLocked` must never lock again holds as before. I still need to confirm that neither helper calls a public accessor, because that would already deadlock today. `std::mutex` is neither copyable nor movable, like `QMutex`. The class is a heap-allocated singleton that nothing should copy, so that should be fine, but any copy of it would now fail to compile rather than misbehave.

I am not changing when the cache is written or what is written to disk. `loadfromCalfile`, for example, keeps the order of its assignment and parse-error check exactly as it is. This is purely a change of locking primitive.

Tests should pin down that behaviour is unchanged. Loading a calibration file, then querying project, lot and k/b values, must give the same results as before. `setCalibtrate` and `addCalibrateInfo` must still persist through `saveLocked`. A concurrency test that runs readers like `cache()` and `IsTestCalibrated` against writers like `setCalibtrate` from several threads should finish without deadlock or torn maps. Calling `Instance()` from many threads at once must yield one pointer. Finally, a network reply whose save fails should exercise the `unique_lock` early-unlock path, and a later call that takes the lock must still succeed, proving the mutex was released exactly once.